The client and the service each rebuild the wire contract on their own. Endpoint paths, refusal codes and the MD5-based check values are spelled out as literals or concatenations in many places, so the two sides can quietly drift apart. Each of these should be defined once and shared by both sides, so they always agree.

On this control page, verifiedForum computes the expected "ss" value by hand as md5Hex of the creator's uhash, the forum id and the control salt concatenated. pageAddress starts from the literal "/forumControl.php". The route table and the client probably repeat the same path and the same digest recipe. If one copy changes the order of the parts or the spelling of the path, links and signatures stop matching without any error. I want the recipe and the path to live in one place that both the client and the service include. So the signature becomes a call to protocol::controlSignature, and the address is built from protocol::endpoint::kForumControl. The check stays in sameCheckValue, and the rest of the flow does not change: the fid lookup check, the forum lookup and the ph comparison.

kForumControl has to be turned into a std::string before the query is appended, because it is probably a C-string constant. Elsewhere, md5Hex moves into the shared protocol layer, and sameCheckValue now rejects empty values. A test should confirm that controlSignature gives exactly the same digest as the old concatenation. It should also confirm that the page address comes out byte-for-byte unchanged, and that an empty ss is refused.